Checking whether an output was configured to move its index to the start can go wrong for muxers that define no private options of their own. Their private data has no option table at its head, yet the check still looks options up in it. It should report "no" for such outputs and never inspect data that isn't an option-bearing struct.

MovesIndexToStart currently only guards against a null context or null priv_data. It then calls av_opt_find on oc->priv_data for "faststart" in the "movflags" unit, and av_opt_get_int for "movflags". The AVOption API assumes the first member of the object is an AVClass pointer. That holds only when the muxer declares a priv_class. A muxer can have priv_data with no class, so reading priv_data as if it began with an AVClass pointer reads unrelated bytes. The result is undefined.

The cleanest gate is the muxer's own declaration: require oc->oformat and oc->oformat->priv_class to be non-null before any option lookup. That also covers a context whose oformat is missing. I prefer this to peeking at the first word of priv_data, which would still be guessing. A muxer without priv_class cannot have movflags anyway, so returning false loses nothing. A test should run the check on an output using a classless muxer and expect false without a crash. It should also confirm an MP4 output with movflags=faststart still returns true. Callers probably need no change, but they are worth a look.